The per-user process limit applied to a checked program counts every process and thread the user already runs, not only the program's own. On a desktop session, with many tasks already running and a sandbox that needs a few more before the program starts, a small limit can be used up at once, and correct programs then fail. The limit should mean how many processes the program may add beyond what is already running.

Right now confineChild captures the caller's ChildLimits in the child modifier and sets the process rlimit straight from limits.processes. The system checks that rlimit against every task of the real user, threads included. A value meant as "a handful for the program" is far below what a desktop user already has. Now that runs probably go through a sandbox that spawns its own helpers first, the child can hit the ceiling before the program even starts. Raising the constant is not a fix, because the right number depends on the machine. So before the fork I count the user's current tasks and add that to the allowance, changing the meaning in the header comment to "added to those its user runs when it starts".

The count runs in the parent, because the modifier runs after fork and may only make async-signal-safe calls. It walks the numeric entries under /proc, reads each status file, keeps those with a matching "Uid:" line, and adds the Threads value, or 1 if that line is missing. Processes that exit or cannot be opened in the middle of the walk are skipped. The number is a snapshot and can drift a little, which is fine for a margin. A zero limit still means unlimited, so I add the count only when processes is above zero. A test should check that a program given a small allowance still runs even in a busy session.